The digest helpers live in a separate `packer::digest` namespace whose `Handle` is only an alias for the common `MdCtx` owner. That indirection is needless. Callers should use the shared common owners and the common helpers directly, so all resource wrappers live in one place and read alike.

`DigestThread` builds its context with `digest::start(md)`, keeps it as a `digest::Handle`, and ends it with `digest::finish_hex`. `Handle` is just `common::MdCtx` under another name, so the separate `packer::digest` namespace adds a layer without adding behaviour. The helpers are moving into `packer::common` as `digest_start` and `digest_hex`, next to `MdCtx` itself. This file therefore has to switch the member type and both call sites. Keeping a forwarding alias would be the lighter option, but it would keep two spellings for one type, which is what this cleanup is meant to end.

Behaviour must not change. A null context still clears `ok_`, a failed finish still returns false, and `finish` still works only once. The other users of the old helpers, such as `hash_files`, need the same renames. Any remaining `digest::` references elsewhere probably still need a look. A test should pin down the known MD5 and SHA-256 hex of a fixed input through `DigestThread`, and check that a second `finish` call fails.